Every ELF load currently builds a name-to-value index of all labels, even though only stab file loading uses it. Most programs have no stab files, so that work and memory are wasted. Build the index only when stab files will actually be read.

Right now CollectLabels pushes each symbol into m_Labels and also emplaces it into m_LabelValues. That map exists only to resolve value operands in stab files. Because emplace keeps an existing entry, a later label with the same name is ignored and the first one wins. I want to take the map fill out of CollectLabels and build it in LoadStabFiles. There I return 0 if m_StabFileReader is null. Otherwise I fill the map from m_Labels only when the map is still empty and C_StabFileReader::GetStabFileList(path) is non-empty. Walking m_Labels in order and using emplace keeps the same first-label-wins rule.

Making the map lazily inside the stab reader would be possible, but the reader would then need access to m_Labels. Keeping the fill in the loader is simpler. The empty() check stops a second LoadStabFiles call from refilling the map. I still need to check whether a reload clears m_LabelValues along with m_Labels. The header comment should say the map keeps the first label and is built only when there are stab files. Tests should pin two things: duplicate names resolve to the first value, and loading with no stab files leaves the map empty.